The read command can print readings as text, CSV or JSON, but none of these can be fed straight into InfluxDB or tools like Telegraf without a conversion step. I want read to be able to write InfluxDB's line protocol directly: one point per answered reading, with a nanosecond timestamp, temperature and voltage as fields, and the port as a tag so that several instruments can share one database. Users should be able to add their own tags and choose the measurement name. Bad tag or name input should be rejected up front with a clear usage error.

Today runRead picks its output format from two flags, --csv and --json, which exclude each other and otherwise fall back to text. The format is set near the end of parsing, just before the port is opened. row() builds each line from an ISO time string and the reading. It writes empty or placeholder values when the voltage or temperature is missing. That works for CSV and JSON, but the line protocol has no empty field. A point with a "nan" value would either fail to parse or, for a string-typed field, be stored as text. So an Influx line must only come out when both values are present and finite. I will return an empty string otherwise, and out() will just print nothing for that reading.

A third boolean flag would not scale, so I am adding --format with text, csv, json and influx. The order of the names matches the Format enum, so the index converts directly. --format conflicts with --csv and --json just as those two conflict with each other. I will count the set flags instead of pairing them. The format has to be known before the tag and measurement options are checked, so I am moving its computation up. --tag and --measurement only make sense with influx, and using them with any other format is a usage error rather than something silently ignored.

The escaping and line building go into a separate lineprotocol module: escapeMeasurement, escapeKey, problemWith, line, and uniqueNow. Line breaks cannot be escaped in the protocol, and an empty key or value is not allowed. problemWith rejects both, and I apply it to the measurement, to each tag key and to each tag value. A tag without '=' is an error. A key given twice is also an error, and that includes "port", because the port tag goes into the list first. Timestamps come from uniqueNow, which never repeats or goes backwards within the process. InfluxDB merges points of one series that share a timestamp, and a fast interval could otherwise produce duplicates. I take the timestamp just before the read, next to the ISO time string, and only when the format is influx.

The port tag needs the real name, including the auto-detected one when --port is absent. openInstrument therefore takes an optional QString pointer for the name. Ports are also becoming a Port (a unique_ptr to QIODevice) so that network ports work. In runRead that means Link gets port.get(), and device::settle gets *port. I reserve the first tag slot as ("port", empty) and let openInstrument fill in .second. That way the user's tags follow it in a fixed order, and the duplicate check already covers "port".

Other callers of openInstrument and of the old QSerialPort type have to move to Port. The plot command is one of them, and anything else that includes the serial header needs a look too. The error messages on the read path keep the ISO time. Text-format rows still go through row(), so I add the Influx case there only so the switch stays exhaustive.

Tests should pin down the following. The escaping of spaces and commas in the measurement, and of spaces, commas and equals signs in keys. That a reading missing either value produces no line. That timestamps strictly increase across calls. That --format influx combined with --csv is refused, and that --tag without influx is refused. That a duplicate tag, a "port" tag, an empty value and a missing '=' each give a usage error. Finally, a full line for a pseudo-terminal port should have the measurement, then port=<name>, then the user tags in the order given, then temperature_K and voltage_V.